Redrawing part of the canvas is slow when the changed region is large, for example while dragging a big selection or scrolling across a busy form. All the rectangles of the region are painted one after another on the GUI thread, even on machines with idle cores. When the region is big enough to be worth it, the redraw should be spread over a few threads. The result must be pixel for pixel the same as today's single-threaded redraw. Small regions should stay on one thread, and barcodes, fonts and bitmaps must keep working correctly.

Right now `renderRegion` walks every `RegionPart` in order on one painter. For each part it clips the backend to the rectangle and calls `drawForm` with an `ItemChoice` for that part. The parts never share a pixel, so in principle nothing stops several of them being painted at once. The caller in the region redraw would hand each thread its own `QImage` view over the same pixel buffer, because one image takes only one painter at a time. Each thread would also get its own measuring device, since fonts belong to the thread that loads them. The splitting of parts into runs is renderer logic, so it belongs next to `renderRegion`, as a static `shareOut(parts, lanes)` on `CanvasRenderer`.

One thing in this file blocks threading: `drawBarcode` keeps a function-local static `render::BarcodeCache`. The comment on it already says this is only sound because the canvas and the sheets draw on the GUI thread. A second thread touching that cache would race. I don't want to lock it, because each lane only ever draws its own parts. The simpler route is an optional `render::BarcodeCache*` threaded through `drawForm`, `drawAllFigures`, `drawFigure` and `drawBarcode`. When it is null, the static cache is used exactly as before. A lane passes the cache it owns, so its symbols also survive from render to render on that thread. `render()`, `drawFigures` and the GUI-thread share pass null, and the header gets default arguments so other callers of `drawFigure` and `renderRegion` don't change. The bitmap cache stays shared and is only read; that assumption needs a check in `BitmapCache`.

For `shareOut` I split by area, not by count of parts, because one huge rectangle costs far more than many slivers. I sum the areas and pick a share count of total area divided by a threshold (`kPixelsForAThread`). That count is clamped between 1 and the smaller of `lanes` and the number of parts, with a floor of 1 so an empty span can't produce a clamp with hi below lo. Then I walk the parts once and cut a share each time the running area passes the next equal fraction of the total. The comparison is done by cross-multiplying, so there is no floating point, and it keeps the parts in order.

Edge cases need care here. With no parts, the loop never runs and one empty share comes back, which `renderRegion` handles as a no-op. Every share holds at least one part, because a cut always includes the part at `i`. The loop stops one part short of the end, so the final `subspan(first)` can never be empty when parts exist. A single giant part can pass several thresholds at once. It still produces only one cut, so the result may have fewer shares than the count, and that's acceptable. Parts with zero area add nothing to the total and simply ride along.

A wide line reaching a corner pixel still makes a share return false. The caller then has to treat any failed share as a failure of the whole redraw and fall back to a full render. The caller's bookkeeping for that (the `drawn` flags) needs a look once it is finished. The painter backend's clipped-glyph path also probably needs to stop saving and restoring painter clip state per character, so that it composes with the per-part clip. That work is in the backend, not here.

Tests should pin down `shareOut` first. The shares concatenate back to the input in order, there are never more than `lanes` of them, and each is non-empty when parts exist. A region under the threshold yields one share, and roughly equal areas yield balanced shares. A region render split across lanes, including a barcode with its own cache, should match the single-threaded output byte for byte.